Our importers still lose data that other readers keep. KML gx:Track and gx:MultiTrack placemarks import as nothing, so timed tracks from Google Earth, ExpertGPS and OpenTracks vanish. Garmin GPX routes drop route points or lack their road geometry. Both kinds of file should import fully, with times, distances and speeds. The comparison table of known differences with the reference reader must then match the new behaviour.

The ruled-difference table lists, for each sample file, how our counts differ from the reference reader's and why. The three numbers are probably tracks, course points and named points. Today kml-earth-expertgps-gxtrack.kml is missing a track and 64 points because a gx:Track is no LineString. The OpenTracks multitrack is missing two tracks and six points. In the Basecamp file, two route points become named points only. In the MapSource file, only 255 extra points come through against the 289 gpxx:rpt. Once the KML reader handles gx:Track and gx:MultiTrack as timed tracks, and the GPX reader puts every route point into the line with its gpxx:rpt after it, most of these gaps close. The gxtrack entry goes away entirely.

Some differences remain and each needs an honest reason. A gx:MultiTrack becomes one track, as a GPX track's segments do, so it still shows one track fewer than the reference. The placemark at latitude 100 is still skipped. Garmin route points are also named points, so those stay +2 and +34. The MapSource route then carries all 289 gpxx:rpt in the line between the 34 route points. The KML test should pin down times with zone offsets, distances, speeds, points that fail the plausibility check being skipped, and times that do not read falling back to one-second steps.